The pixel-pass benchmark's numbers are skewed because the image buffer is created and then walked immediately. The first pass pays for the memory pages being faulted in. The benchmark should measure only the steady-state per-pixel pass, so results across bit depths can be compared.

Right now BM_PixelPass allocates the buffer through newdib with kWidth, kHeight and a bit depth from state.range(0), then goes straight into the timed loop over every pixel. Freshly allocated memory is probably not backed by physical pages yet, so the first iterations also pay for page faults. That cost varies by system and blurs the figure I care about. The fix is to write the whole buffer once before the timed loop. I'll use std::memset over dib.Bits for BytesPerLine times kHeight bytes, which covers any row padding at every bit depth. Doing this outside the state loop keeps it out of the timing, and I need to include <cstring> for it.

The fill value of 1 rather than 0 matters. A zero fill could be optimized into a page-mapping trick, and some allocators treat zero pages specially, so those pages might still not be truly touched. A brief comment should say why this pre-touch exists, so nobody removes it as dead work.